When the decoder checks a neighbouring segment next to a candidate call, it measures that segment's tone power at the segment's middle. A long note fades away from the call, so the check wrongly fails for real neighbours. Tone power should be measured where the neighbour touches the call.

In EvaluateCandidate, each neighbouring segment must pass two gates: its score must reach kNeighbourShare times weakestEvidence, and TonePower at its tone frequency must reach kNeighbourPower times power[2]. Right now the power sample sits at WindowEnd of the midpoint of seg.first and seg.last. For a long neighbour that has faded by its middle, this reading is too low, and a genuine neighbour gets rejected. The part that matters is the end touching the call. When the neighbour lies before the call (n < start), that is near seg.last. Otherwise it is near seg.first.

I'll keep the existing centring through WindowEnd(...) - kWindowSamples / 2 and only change which window it uses. I'll step back from the edge by up to two windows, so the sample isn't a transitional one. I'll clamp that step with std::min against seg.last - seg.first, so short segments stay inside their own range. A single-window segment then uses its only window. A test should cover a long neighbour that fades before its midpoint and is still accepted.